The GIF encoder's LZW coder is slow on images with long stretches of one colour, such as flat backgrounds, screenshots and synthetic graphics. Today every pixel costs a full key computation and hash probe, even deep inside a run where the same strings are matched again and again. I want such runs coded noticeably faster. Photographs must not get slower, and the output must stay byte-for-byte identical to today's, across chunk boundaries, table fills and clear codes. The encoder and the tests should keep working with whatever storage the coder needs.

For each pixel, `LzwCompress` builds the key `(waiting << 8 | c) << 12` from the scrambled waiting code and the pixel. It starts at `Home(waiting, c)` and probes linearly through `hash` until it reaches a slot whose entry XORed with the key gives a code in 1..4095, or an empty slot. In a run of one colour, the string being extended always ends in that colour and the next pixel is that colour too. So the same (code, pixel) pairs are looked up over and over, and each lookup pays for the key, the home slot and any collisions.

My fix is to remember, per scrambled code, the answer to "this string followed by its own last pixel". That needs a small `sameChild` array of `uint16_t`, indexed by scrambled code, with 0 meaning not yet known. Inside a run, each pixel then costs one read. On a miss I fall back to the probe, store what it finds, and go on. If the string is not in the table, I break to the ordinary path. That path probes again, but this happens once per string end, so it is rare. I pull the probe into an inline `Probe` with a `Found` test so both paths share it. A dense child table covering every pixel value would avoid probing altogether, but it would be far larger than the 32 KB hash that is sized to stay in the first-level cache. One `uint16_t` per code is only 8 KB more.

The run path has to stay out of the way for photographs. It is entered only when a cheap check finds the pixel before `p` and the seven from `p` on all equal, done as one 8-byte `memcpy` compared with the low byte broadcast. The check needs `p != begin`, because `p[-1]` must lie in this call's span, and `end - p >= 7` for the read to stay in bounds. Entering the path is sound because `p[-1]` is the last pixel of the waiting string, which is the key `sameChild[waiting]` is built on.

The cache is valid only while codes stay in the table. Codes are never removed except by a clear, so `ClearHash` must wipe both arrays. I will group them into one struct and clear it with a single `memset`. The inner loop only follows strings that already exist, so it never adds a code and never changes `nextFree`. A full table, a wider code or a clear can only happen on the ordinary path after the break. If the inner loop reaches `end`, I must leave the outer loop directly, because falling through to its `++p` would step past `end`. The state carried between calls is `waiting` plus the table, so chunked input works as before.

The storage changes shape, so `LzwStart` takes a pointer to the new table struct in place of a bare hash pointer, and `LzwState` holds that pointer. The encoder's image-pool allocation becomes `sizeof` the struct, and the test's `Coder` owns one through `unique_ptr`. `kMaxCodes` comes from a shared 4096 constant in the header. I should also check that every scrambled waiting code indexes below 4096. That is probably true, but `Scramble` needs a look.

Tests must compare against the plain reference coder on input full of runs. I want runs of 1 to 300 pixels of random colours over 600000 pixels, so the table fills and clears in the middle of runs. The later half should use only three colours, so cached children are reused heavily. Both m = 2 and m = 8 should be covered. The existing test with random chunk lengths, empty rows included, should keep passing as well.